The element-content calculation picks its sample-specific steps by comparing the run's sample type, as plain text, against the literal strings "Sulfide" and "Inclusion". A typo in one of those literals would compile and then silently skip the step. The sulfide and inclusion branches should follow the run state's typed sample kind, so the check is made once and made the same way everywhere.

Right now feStep turns rs.SampleType into text with variantText and compares it to "Sulfide" to add the FeSx columns. It compares it to "Inclusion" to decide whether to go on to the inclusion matrix form and the Fe ratio. CalculateElementContents makes the same string test before calling inclusionStep. The run state's SampleType is becoming a small class that keeps the analyst's text and a SampleKind, and the kind matches only on the exact text. So these tests should become SampleType.is(SampleKind::Sulfide) and SampleType.is(SampleKind::Inclusion). Behaviour stays the same because the match is still exact and case-sensitive, and any other text maps to Other. I test is(Inclusion) and not inclusionLayout(), because that one also accepts "Precipitation particle", and that would change which runs reach the inclusion step.

Every other reader of SampleType, IsotopeSystem and InstrumentMake has to move over at the same time, since variantText no longer applies to them. A test should check that "Sulfide" still produces the FeSx writes and that "Inclusion" still reaches inclusionStep. It should also check that "inclusion" in lowercase and "Precipitation particle" do neither.